When a file holds its tax rate without the "%" sign and its item rows have changed since the page-end block was last worked out, opening it warns that no rate gives the file's tax and total with tax, and falls back to the older reading. That is wrong when the figures are exactly 12% of the file's own 總價. The right rate should be read. The user should still learn that the next print or save gives a different quoted total, and which one.

Today readBareFileRate tries each candidate rate by copying the stored block, setting the rate, and running recalcBlock with lbSumT, the total the rows give now. It then compares tax and withTax with what the file holds. If the rows changed after the last computation, nothing matches, because the trial works from a different total and any design or supervision fee is recomputed from it. The reading then falls back to the older rate with keepsFigures false. A single flag is doing two jobs: saying which rate the figures were computed at, and saying whether the next computation reproduces them.

I split these into two flags. A rate is found when recalcGrandTotal, run from the file's stored untaxed, gives the stored tax and withTax. Checked fees are turned off in that trial, because 總價 already includes them. I do not judge against lbSumT, since that is exactly what breaks stale files. After that, I compute the next block at the chosen rate with recalcBlock and lbSumT. This gives the quoted total, and keepsFigures now also requires the quoted total to match. The early return for a block never computed stays and sets both flags true. tellBareRate then has three cases: no rate found, kept, and kept but recomputed from the rows. Because keepsFigures now checks quoted, the existing test loop has to store the quoted total as the window forms it, which is the untaxed total when tax is unchecked. A new test covers a stale block with a 10% design fee: it should read 12%, be found, not keep figures, and quote 1232.